The photo workspace test only checks that the empty-folder welcome has a button. It never checks the button's label or that clicking it opens the folder panel. That coverage now lives only in the main window test, which is being narrowed to strips and sidebar. The welcome's open-folder action should stay covered where the detail area is tested.

In DetailAreaChoosesItsPresentationFromTheModel, after setLastError, the test checks the BrandWelcome message. For the button it only checks that button() is non-null. The main window test currently also reaches the welcome through detailHost(). It checks that the button reads "Abrir pasta…" and that one click asks the fake desktop for a folder panel. That test is being cut back to strips, sidebar and toolbar state, so the welcome's behaviour needs a home in the detail-area test, which already drives the welcome directly.

I'll take the button pointer and stop with ASSERT_TRUE if it is null, so the later calls never dereference it. Then I check the text "Abrir pasta…", click, and expect desktop.folderPanels.size() to be 1. The fake cancels the panel, so the rows the test sets afterwards should stay as they are. The fixture probably already has a desktop, but that needs a look. The moved assertions must match what the main window test expected, so the behaviour stays covered across the move.